On Windows, the instance channel has no limit on how many callers it holds at once. Every caller that connects keeps its own pipe instance, buffers and a pending timeout until it is answered or goes quiet. A flood of connections, or a few that connect and say nothing, can pile up, use memory and handles, and crowd out a real second copy of the program trying to pass its line. The listener should serve only a small, fixed number of waiting callers. Under pressure it should drop the one that has waited longest, but still answer a line that caller has already sent.

Today each accepted pipe instance becomes a PipeChannelCaller. The caller reads a line, writes the answer, waits for the other end to close, and hangs up. In `take()` the listener creates it with `new` and forgets it, so nothing limits how many exist at once. Each one guards itself with a `QTimer::singleShot` of `ChannelListener::QuietCallerMs`, with itself as context, that calls `hangUp()`. `hangUp()` disables the notifier, cancels I/O, closes the pipe handle and calls `deleteLater()`. It leaves the received line and the reply buffer in place until the object is actually destroyed.

The problem is that during a flood every caller costs a pipe instance, an event handle, its buffers and a pending single shot. As the comment I want to leave there says, that single shot lives out its whole span even when the caller finishes early. Nothing makes room for a newcomer, so a stream of silent connections can occupy the program for the full quiet period each, while a genuine later copy waits among them. The Unix side gets the same treatment, and `ChannelListener` grows a shared `MaxCallers` bound, so the pipe listener should enforce the same rule.

I plan to have the listener keep a vector of `QPointer<PipeChannelCaller>` in order of arrival and pass every new caller through an `admit()` step. That step first drops entries that are null or no longer `waiting()`, appends the newcomer, and if the count is above `MaxCallers`, removes the front entry and calls `lastCall()` on it. A later copy writes its line as it connects, so the oldest is the one least likely to be a real caller. `lastCall()` must not throw away a line that already arrived. If the caller is still in `Step::Reading`, it first runs `completed()` to look at what the pending read has taken, which may answer it. Only then does it hang up, and only if the object survived. Answering can run arbitrary code, so I guard it with a `QPointer`.

The header needs to forward-declare `PipeChannelCaller` to hold those pointers. That means the class has to leave the anonymous namespace, while `RestMs` stays inside it. The caller gains a `waiting()` accessor, true until `Step::Done`. I also replace the single shot with `startTimer()` and a `timerEvent()` override, so `hangUp()` can `killTimer()` and the timer ends with the object. `hangUp()` should also clear `m_received` and `m_reply`, because a loop started by an answer can hold `deleteLater()` back for a long time.

On edge cases: the constructor can hang up at once, for example when `CreateEventW` fails. The newcomer is then appended while already done. It is pruned on the next admit, and it can never be the front entry that gets evicted, because pruning keeps only live waiting callers ahead of it. `hangUp()` already returns early on a second call, so `lastCall()` followed by the timer is harmless. The `Step::Ending` and `Step::Done` branches of `completed()` still hang up as before.

A test should connect more than `MaxCallers` silent clients and check that the oldest is disconnected well before `QuietCallerMs` while the newest still wait. A caller that sends its line and is then pushed out must still receive its answer. A real caller arriving during the flood must be answered. Finally, after a caller finishes early, nothing of its timer should remain.